The driver tests and the setup tests each carry their own code for making and cleaning up a temporary folder, running a child program and capturing its output, and reading files. The copies have drifted apart. One shared implementation is wanted, so that fixes land in both suites.

Today the driver kit's ScratchDir runs mkdtemp on a "sarnvale-test-XXXXXX" pattern under the temp directory. It canonicalizes the result so the path matches what the loader and /proc report, removes the tree in its destructor, and forbids copying. The setup Sandbox repeats the mkdtemp and remove_all steps with a "driver-setup" prefix, but without canonicalizing. The two child runners differ too: one uses a 60-second poll deadline plus SIGKILL, the other uses chdir and alarm(60). I will move all of this into one shared test-support header.

I'll keep drivertest::ScratchDir as a thin subclass that passes its prefix, so Sub() and every caller of path() keep working. Sub() then builds on path() instead of path_. The shared class has to keep the canonical path, the cleanup on destruction, and probably the non-copyability. That is worth checking, because the driver tests compare against loader-reported paths. In Sandbox, scratch_ must be declared before dir_, since dir_ is initialized from it. Tests should pin down that the directory exists and is canonical, that it is gone after destruction, and that Sub creates nested folders.